The main window looks finished but does not work yet. The Rename and Options buttons do nothing. The buttons and the language switch show no pictures. The switch neither changes the language nor writes the grid column captions. Closing the window can also touch the name lists after they are gone. Rename should ask for confirmation (Yes by default, Escape meaning No), rename the listed files using the current options, and then show the folder again, sorted by name. Options left with OK should take effect on both grids right away.

Right now the constructor sets the button icons from resource paths, builds the two grid models with `this` as their parent, and wires every button except the language switch. `RenBtnClick` and `OptionsBtnClick` have empty bodies. The switch gets no glyphs, no handlers and no starting state, so `LngSwitchOn` never runs on its own. Nothing sets the column captions before `FormCreate`. The compiled resources sit in a static library and nothing refers to them, so the linker probably drops them. That would leave every `:/images` lookup empty, and the `:/glyphs` ones once the switch asks for them. I'll add `Q_INIT_RESOURCE(filvane)` before `setupUi`, so the resources are registered before anything asks for them.

The models need a fix for ownership order. As QObject children of the form, they are deleted in the QObject destructor, which runs after the form's own members, including `m_lists`, are destroyed. During that window a model still holds references into lists that no longer exist. I'll hold them as `std::unique_ptr` members declared after `m_lists` and create them with a null parent. Members are destroyed in reverse order, so the models go before the lists, and the views drop them when they are destroyed. The header accessors `readModel()` and `nameModel()` then return `.get()`, and `setupGrid` takes the raw pointer.

I'll wire the language switch last, in the order its state has always been applied: both glyphs first, then `OnOn`/`OnOff` connected to `LngSwitchOn`/`LngSwitchOff`, then `setState(sOn)`. Setting `sOn` fires `LngSwitchOn` once before `FormCreate`, and that call is what first writes the captions. Setting the state before connecting the handlers would skip that. In `applyLanguage` the switch's hint goes through its own `setHint` instead of `setStatusTip`, probably because the switch shows its own hint.

For rename, I read `numbersOnly` and the chosen extension from the options form and fall back to false and empty when there is no form. The question gets its own helper, `askRenameQuestion`, which uses a Warning box with explicit Yes and No buttons, Yes as default and No as the escape button. It returns true only if Yes was clicked, so closing the box counts as No. On Yes, I build a `RenameInput` from the listing directory, both lists, the numbering, keep-extension, numbers-only and extension settings, and call `renameRows`. The window reports nothing for rows that fail: they keep their old names and show up again in the new listing. Either way, Yes or No, I rebuild the search pattern with `relistPattern`, list the directory again and sort by name.

For options, nothing happens without a form. After `exec`, settings are applied only if the form was accepted, in a fixed order: numbering, then the number column written from it, then keep-extension, then the new names. Keep-file-names fills new names from the old ones; otherwise they are cleared. Numbers-only clears the new names as well and makes the name grid read-only; otherwise the grid is editable. Finally the name model reloads. When numbers-only and keep-file-names are both on, numbers-only has to win, which is why its clear comes after the fill.

Tests should check that the captions are set right after construction and that the buttons have non-null icons. They should check that choosing No or Escape renames nothing but still relists, and that Yes renames and relists sorted. For options, they should check that cancelling changes nothing, and that numbers-only leaves empty, non-editable new names even with keep-file-names on. A last test should destroy the form with models loaded and confirm nothing touches the freed lists.